The virtual board can record and take an uploaded project, but it cannot listen. Nothing matches what it hears against the uploaded commands, drives its pins the way a real board would, or reports results back to the host. The wanted outcome is a board that listens on the host's request, for a set number of utterances or until told to stop. It should report each command it recognises over USB or its UART and tell the host how the pins change over time. That would let the listening path and vocora-cli test run end to end without hardware.

Right now the virtual board class holds a server, a lock, the recording state (FRecId, FPcm, FTemplate) and a Hear path that takes samples with a timeout, source and result. It has no notion of a listening session, no command set taken from the upload, no pin state and no UART. The interface is gaining StartListening, StopListening and ReadListenEvents with a TListenEvent that carries heard results, pin levels with a dropped count, and recognised reports. So the board side has to produce the protocol notifications those events come from.

I plan to model listening as its own session on the board instead of stretching the one-shot Hear path. StartListening records the requesting link as a weak_ptr FListener, so that a host that goes away simply stops getting notifications and its lifetime is not extended. LoadCommandSet prepares voicematch::TPrepared entries plus per-command TPinAction lists, and fails with an error when nothing is uploaded, as the interface comment requires. HearNext runs on FHearTimer and Recognise matches each utterance. FListenLeft counts down, while FListenForever covers a count of 0. A microphone answer can arrive after listening has stopped or restarted, so FListenRound tags each request and a stale answer gets dropped. FListenClock supplies NowUs for event times, which the interface wraps modulo 2^32.

The pins outlive hearing. The last utterance may start a pulse train that should finish, so FPinsActive stays separate from FListening and only STOP_LISTEN clears it. The pin comment says StopListening keeps the levels. FPinTimer drives TPinDriver, and PinsChanged collects changes into FPinNotes. Fast pulse trains would swamp the link, so FPinNoteHold limits how often notifications go out, and FPinNotesDropped feeds the dropped field. A recognised command may be reported over a UART, so I open a pseudo-terminal (TUartPort) and expose UartName plus a link beside the socket path for tests to open. Notify sends unsolicited frames to the listener.

Elsewhere, the device DLL has to keep notifications and drain late input, and the board's operation dispatch needs LISTEN and STOP_LISTEN. Tests should cover these cases: listening fails with no upload. Takes of each reference command are recognised with the right index, and non-command words are rejected. A count of N yields N heard events. Stopping leaves pin levels unchanged. Pin events show a non-zero dropped count when changes come too fast. A report also appears on the UART link when that interface is configured.